Several source files each define their own small file-local helpers under the same generic names: clamp_int, small_screen, show_talk, sign, keys, a Registration struct and a quarter-turn constant. Built one file at a time this works. When the sources are combined into one translation unit, as a merged or unity build does, these definitions collide and the build fails. We want every file's local helpers to have names that cannot clash with another file's, with no change in game behaviour, so the project builds whether or not files are merged.

In the powerups file, small_screen checks whether the configured device is the iPhone. show_talk asks the running Game, if there is one, to show a talk line. clamp_int squeezes a long long into the int range. Field::use_powerup calls show_talk when a powerup is not ready and when the nippers find no chain. In relaxed mode it clamps the clock powerup's added time, and otherwise it clamps the delay before each time delivery. Field::frog_jump uses small_screen to pick the frog's start point.

The goals file defines a clamp_int with exactly the same signature and body. The fight file has one with the same signature. The list box and control files each take std::int64_t. Once these files share a translation unit, that is a redefinition or, at best, an ambiguous overload. Names like show_talk and small_screen are generic enough that they probably clash in the same way.

One clamp in a shared header would remove the duplication. But the copies differ in parameter type, and I want the change to be mechanical, with no risk to behaviour. So I'm giving each helper a prefix taken from its file: powerups_small_screen, powerups_show_talk and powerups_clamp_int here. The other files get the same treatment: listbox_, fight_, goals_ and control_ versions of the clamp, control_keys, gametypes_sign, GametypesRegistration with its renamed instance, and k_gametypes_quarter_turn. Wrapping each file in its own named namespace would also work, but every caller would then need qualification, which is no simpler.

Every call site has to move with its rename. A missed one is the real risk: in a merged build, an old clamp_int call could quietly resolve to another file's version. Here I have to cover both use_powerup sites for the clamp, both talk calls and the frog_jump check. The bodies stay untouched, so the clamping, the sounds and the talk ids stay as they are.

To check it, I'll build once file by file and once merged. I'll also pin down behaviour: in relaxed mode the clock powerup adds seconds times 2000 to m_powerup_time, clamped to INT_MAX. The frog should start at k_frog_start_small on an iPhone configuration and at k_frog_start otherwise.